When a business's stored connection string can't be read and the sign-in registers it again, the business can drop out of the list. That happens if the old registrations get disabled but the new one is never written. Replacing a registration should be all-or-nothing, so the business never disappears until a registry rebuild.

Today registraDeNuevo calls deshabilitaEstatusEmpresa on the RFC first, then usuarioLogginInsert with the new string. These are two separate writes. If the insert fails, every registration of the RFC stays disabled and the business vanishes from getEmpresas until a rebuild finds it in its folder. Each sign-in also adds one more row. I could wrap the existing two calls in a transaction. Instead I'll add a registry operation that takes the RFC's last registration joined to a Conexion, the one getEmpresaDetalle ends on, and rewrites it in place. In a single transaction it updates that row's stringConexion, sets nombre, and makes that row active while the rest are disabled. Nothing new is inserted. An RFC with no registration fails with an error and changes nothing. The string is enciphered outside the operation, as usuarioLogginInsert does.

Tests should cover several cases:
- a single active registration;
- an RFC registered twice and disabled, which ends with one active registration that moves to the end of getEmpresas;
- an unknown RFC, which changes nothing;
- the sign-in path, which should leave a count of exactly one registration.